`hintora --who` prints each running node's caller name straight from the drop file. Control characters below space and DEL already become '?', but bytes from 0x80 up pass through raw. A caller whose name holds 0x9B can send a one-byte CSI to the sysop's terminal. Accented PC letters such as 0x82 arrive as invalid UTF-8 instead of the letter the caller typed. The listing should show any name as readable text: the caller's PC characters as their proper letters, never a control of either kind, and still lined up in its 24-column field.

Today WhoLine takes the first 24 bytes of door.userName and turns anything below space, plus 127, into '?'. It then lets snprintf pad the result with %-24s. That catches ESC but not the C1 range. A 0x9B byte goes out as is, and a terminal that honours 8-bit controls reads it as CSI. The high half of the PC character set also reaches the terminal as bare bytes rather than UTF-8, so "Jos\x82" shows as garbage instead of José.

The fix is to convert each byte as a PC character into UTF-8, probably through VisibleLogText, the helper that already makes log text visible. The existing '?' substitution for C0 controls and DEL still runs first. Once a character can take two or three bytes, %-24s pads by bytes and the column drifts. So I count characters myself, append spaces up to 24, and print the name with plain %s. The line buffer has to grow for the longer UTF-8 name, so I take it from 160 to 200. One property matters: CP437 0x9B is a cent sign, so it must come out as U+00A2 (C2 A2), never as the UTF-8 spelling of the C1 control U+009B (C2 9B).

For the test, I turn the existing who test into a parameterised suite over two names. The plain case is "Jo Caller", padded to 24. The hostile case contains a raw 0x9B, an ESC-started colour sequence, and 0x82. The test rewrites the drop file, replacing "Jo Caller" with the case's name before the door starts.

The assertions check the exact shown text, including its trailing padding and the two-space gap after it, so the column width is pinned. They also check that no 0x1B byte appears anywhere in the output, and that the two-byte sequence C2 9B is absent. For the hostile name, the expected text is "Jo", then ¢ as C2 A2, then "2J", '?' in place of ESC, "[31mJos", é as C3 A9, and ten spaces. That is fourteen characters in total padded to twenty-four.